Start-up is slow on an existing database because each step opens its own connection to the main database file and reads its schema again. The wanted outcome is that start-up reaches a painted frame faster. Afterwards no database file may stay open, because a later Backup, Restore or Re-sort would find it in use.

Right now Database::open checks that the file exists and then builds a fresh Connection each time. Database::close closes that connection outright. During start-up, many steps open and close the main database one after another, and each open pays for reading the schema again. The plan is a scoped ConnectionReuse, held in RunStartupBeforeReset from after the main database is opened or created, and in RunStartupAfterReset. While it lives, open first asks ReusedConnection(path) for a kept connection. Otherwise it opens a new one and offers it through OfferForReuse, which takes it only if the reuse is for that file and has none yet. I'm not keeping a global cache of connections, because a scoped reuse ends at a point we know.

Database::close then has to leave a connection with `reused` set open and only drop its handle. Closing it for real would break the next step that uses the shared connection. That puts the real close on the reuse object itself when its scope ends; I still need to check that its destructor does this. The reuse is started only after the main database exists, because the earlier steps may create or replace that file. A test should run both halves, on the current schema level and an older one, and check that IsHeldByThisProgram is false afterwards for the main, print and settings files. The start-up benchmark should also time the minimal frame alternately with each start-up run.